When an envelope is built around a body that still stands as it was received, such as a forwarded message or the answer to one, the body is turned into text and then parsed again into a tree. The round trip does the same work twice, and it costs time and memory on every forward. The body should go into the envelope straight from its received markup and be read only once. The result must be the same, including the encodingStyle attribute when one is to be added.

Today WriteReceivedElement parses a ReceivedElement's markup in its scope with an xml::XmlParser. It adds SOAP-ENV:encodingStyle to the root when add_encoding_style is set, and then writes the root to a string. WritePendingBody puts that string into literal_body_->literal_xml. The envelope writer's LiteralBody then reads the record's text back into a tree. For a pending received body that means parsing, writing and parsing again. The parsed tree already exists inside WriteReceivedElement, but it is thrown away.

I'll split the parsing half out into a file-local ReadReceivedElement that returns an owned xml::XmlElementPtr, taken with parser.DetachRoot(). WriteReceivedElement becomes a thin writer over it. SoapMessage gains ReadReceivedBody, which returns that tree while pending_body_ is not empty and null otherwise. EnvelopeWriter::LiteralBody tries it first and falls back to the record as before. I don't ask for the tree through GetLiteralBodyRecord, because that path goes through WritePendingBody and writes the text first. Two edge cases need care. A parse failure, caught as an int, must give null, so the writer yields an empty string as before. And since the root is now taken through DetachRoot, a null root must not be dereferenced, so every use is guarded. ReadReceivedBody leaves pending_body_ in place and is const, so a later text request still works.

Tests should check that an envelope forwarded from a received body is the same as before, with and without the added encodingStyle. They should also check that markup which fails to parse still gives an empty literal, and that the text can still be fetched after the envelope is written.